Screen readers misreport the in-app browser. Once a web view exists, the engine's own accessibility handling takes over the stage, and controls are reported at their size in points rather than where and as large as they are drawn. Readers should find each control once, at its drawn place and size, and the page text should be readable too.

Right now WebView::create asks the loaded engine factory for a view and returns it as is. Our stage accessibility factory is installed only once, when the first StageWindow is constructed. Creating the engine's view installs an accessibility factory of its own. Qt consults the most recently installed factory first, so from then on that factory answers before ours and reports the view at its size in points. Since the stage pieces now live in StageAccessibility, my fix is to call StageAccessibility::install() again right after a view is successfully created, which puts our factory back in front. That second call has to be harmless, so install() probably needs a look to make sure it can be called more than once without piling up duplicate registrations.

If the factory returns null, no view exists and there is nothing to reinstall, so install() runs only when view is non-null. Separately, on Linux the engine keeps a page's accessibility tree to itself unless asked. So prepareEngine sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, but leaves it alone if the user already set it. The end-to-end test should pin down two things: the share page's heading is found by the reader, and each control appears once at its drawn geometry after the window is resized.